The drivers' Ethernet route has no way to reach the link's sockets or the module currently selected, so Ethernet exchanges cannot be sent the way GPIB ones are. The shared link state should carry the Ethernet side too. Where no Ethernet link exists, no Ethernet exchange should send anything.

LinkState already holds what the drivers' routes share: the clock, the GPIB wrappers through a VBIB32 pointer that defaults to null, and LastExchangeTime for pacing. The comment on gpib says the route treats null as a device that cannot be opened. Ethernet has nothing comparable, so its route has nowhere to find the sockets or the current module. I'll add a forward-declared EthernetPort pointer beside gpib, also defaulting to null. A null pointer means no Ethernet link, and then nothing is sent. This keeps the header light and matches how VBIB32 is handled. Holding the sockets in LinkState by value would pull in the networking headers and tie the struct's lifetime to them.

Every Ethernet exchange path probably needs to check the pointer before using it. Whoever builds the LinkState has to set it when an Ethernet link exists, and that still needs a look. A test should check that with ethernet left null, an Ethernet exchange writes nothing. It should probably also check that pacing through LastExchangeTime still applies to the Ethernet route.